The screen, keyboard, clock, sound and quit handling all sit behind hidden process-wide state, so a test or the game cannot say which machine it is talking to. Two sessions cannot be told apart, and whatever one test leaves behind can leak into the next. We want the machine a run plays on to be an explicit object, owned for the whole run by the game's record. Every screen, input, timing and quit call should act on the machine it is handed. The contract tests should keep checking exactly the same behaviour, but against their own session's machine.

Today the contract tests call `setPages(0, 0)`, `drawLine(nullptr, …)`, `sleepMs(1)`, `FramePresent()`, `readKey()`, `tellActivity(...)`, `machine::setQuitHandler(...)` and `machine::setCloseButton(...)` with no argument naming a machine. They rely on the `SpySession` having installed some global machine that these free functions quietly reach. That hidden global is the problem. Nothing ties a call to the session that owns the spy, and a procedure's signature doesn't reveal that it touches the screen or the clock.

I am making the machine a real object, owned by the game's record. Its state stays opaque to everyone but the machine's own files, and every display, input, timing and quit procedure takes it by reference as its first parameter. I prefer this to a singleton accessor or a thread-local "current machine". Either of those would keep the dependency hidden and still leave tests sharing state.

The game code passes its `Game&` straight into these calls, for example `drawLine(game, …)` and `sleepMs(game, 1)`. So there is probably an overload or conversion from the game record to its machine, and I need to check which one exists. The tests have no game, so they bind `Machine& machine = s.session->machine` once at the top and pass that everywhere.

In this file the edit is mechanical, and the point is that the assertions must not move. A still picture is counted as shown once across fifty 1 ms waits. Drawing on work page 1 with page 0 visible shows nothing new. Three `FramePresent`/`sleepMs(30)` rounds give `presented == 3` and a shown count four above the start. `tellActivity` must reach the spy as `Activity::Question`.

For the close button, the default must still arrive as a key equal to `keyWithoutCharacter()`. After `setCloseButton(machine, CloseButton::Quit)`, the handler must not run mid-frame, only at the next wait, with `QuitReason::CloseButton`, and `readKey` must then return an empty string. Both the quit handler and the close-button choice now live per machine, so they are set on the session's machine rather than globally.

One thing deliberately stays process-wide: `os::watchQuitRequests` and the `std::raise(SIGTERM)` path. A signal belongs to the process, not to a machine. Only the delivery changes: the signal test still expects nothing until `sleepMs(machine, 30)`, then `QuitReason::Signal` through that machine's handler.

The other test files need the same treatment. In the screen tests, `readPixel`, `setPixel`, `clearPage`, `framesPresented` and the local `countColour` helper all gain the machine parameter, and so do the header declarations, while the game's prompt code gains a `Game&` parameter instead. I still need to check the remaining callers, especially the spy's own plumbing and whatever `SpySession` builds, so the whole thing compiles against the new signatures.